The main frame window exposes its menus, menu actions, click handlers, help window and file history as public members. Tests and other code reach straight into them, so the frame cannot change its internals without breaking callers. The frame's menus and items should instead be findable by name, the same way the editor window's are, and its internals should become private. A name lookup from the frame must find the frame's own item, not an editor item with the same name. The frame's question about unsaved text should also behave exactly as the editor's own close question does.

Today the frame header declares File1, Window1, HelpMenu, RecentFiles and every QAction publicly, along with History, HelpWindow, HelpShown and the click handlers such as New1Click and Cascade1Click. The test kit uses them directly. It calls frame.New1Click(), emits frame.Window1->aboutToShow(), indexes frame.Arrangeicons1 and hides frame.HelpWindow. That ties the tests to member layout. It also makes the header pull in QMdiArea, QMenu, QPointer, HelpUnit.h and MdiChild.h only because Cascade1Click is inline and the members are spelled out in it.

I want the frame to work like the editor window, which is getting the same treatment. Each menu and item carries its member's name as an object name, and tests find it by that name. So I move the handlers, FrameOf and the menu members into the private section. Cascade1Click goes into the source file, where it can call MdiArea->cascadeSubWindows(). The header then forward-declares QMdiArea, QMdiSubWindow, THelpWindow and ui::ChildSubWindow, and the source file includes QMdiArea and HelpUnit.h itself.

There is a name clash. The editor also has items called New1, Open1, Exit1, File1 and so on, and a search from the frame recurses into the MDI area and the editor. If I created the frame's actions with menu->addAction, they would be children of the menus, one level down, at the same kind of depth as things inside the children. Instead I create each action with the frame as its parent and then add it to the menu. That puts the frame's items among the frame's direct children, so a lookup checks them before anything in the child windows. I still need to check that this order holds for the Qt lookup the test kit uses. A small local lambda creates the action, sets its object name, shortcut and slot, and returns it. This replaces the separate block of connect calls, so an item cannot be added without its handler. The About item passes its own lambda as the handler, so the lambda takes the handler as a generic parameter. The four menus, including the RecentFiles menu from ui::AddRecentFilesMenu, get their names in a short loop after construction. F3 and F1 stay as before, and the standard New and Open keys are still added afterwards.

While I am here, SaveQuestionAllowsOpen repeats the editor's logic. It asks QuerySave, stops on Cancel, saves on Yes and otherwise goes on. Now that the frame should not know the editor's details, I want it to call EditForm->CloseQuery() and keep the null check, so a missing editor still allows the open. It probably does the same thing: return true for an unmodified text, false on Cancel, and the save result on Yes. I need to check CloseQuery before relying on that, especially that a failed or cancelled save still counts as a stop. Otherwise a file would be read over text the user asked to keep.

Other code has to follow. The test kit's Session must stop touching private members. It should find the New1 action by name and trigger it, look up Window1 and Arrangeicons1 by name for the window list, and get the help window some other way than frame.HelpWindow. Anything else in the project that uses the frame's former public members still needs a look.

Tests should check several things. Looking up "New1", "Open1" and "Exit1" from the frame while an editor is open returns the frame's actions, not the editor's. Every menu and item name is present. Triggering the named actions behaves as the old direct calls did. The window list still starts after Arrangeicons1. Opening a file over modified text respects Cancel, Yes and No, just as closing the editor does.